The node list in the `seven_node_network` test fixture is laid out unevenly. Its first line holds three calls and runs longer than the neighbouring lines, while later lines hold two. I want the same seven nodes, with the same arguments, reflowed into a consistent two-per-line layout so the fixture is easier to read and matches the project's formatting.

The nodes in `seven_node_network` are built with `method_node` calls in a brace-initialised list. The first line carries nodes 1 through 3, and the following lines carry two each, padded into rough columns. That first line is noticeably longer than the others, probably over the column limit the formatter enforces. The `s.linear` and `s.radiative` lists right below already wrap cleanly. So the fix is purely whitespace: put nodes 1 and 2 on the first line, then pairs 3–4 and 5–6, and node 7 on its own line. I pad the first column so the second call lines up, as it does now.

There is no behaviour change. The node IDs, coordinates, type characters and values stay exactly the same, and so does their order, so the conductor references and any test that depends on this model are unaffected. No new test is needed. Rebuilding and running the existing suite is enough to confirm nothing shifted.